Saving a set's setup file writes through whatever sits at the destination, including a link that points outside the set folder. The save should stay within the set folder, and a link there should be replaced rather than written through. That way saving never touches a file outside the set.

Today ApplyXMLFile checks that the destination is not empty and passes the document, with its declaration, to FolderItemExtension::ReplaceFileVLX. It gives no folder to stay in. The replacement routine follows a link and replaces the file the link names, so a setup file linked out of the set gets rewritten wherever it points. The replacement routine is gaining an optional within folder. When one is given, the destination's folder must lie within it, and a link is followed only to a regular file within it. Any other link is itself replaced by the new file.

I'll keep ApplyXMLFile's signature as it is and have it forward to a new ApplyXMLFileWithin with an empty within, so the behaviour of existing callers stays the same. Its type and creator codes stay unused as before. ApplyXMLFileWithin does the existing work and passes within on to ReplaceFileVLX. Failures still go through Report with ReplaceFailureMessageVLX, honouring silent. TriviaSetWriter::SaveSongs then passes setFolder as within. A test should show two things: a setup file linked outside the set leaves its target's bytes untouched, and a set folder that leads outside is refused.